The event stream served to the operator view resends the whole panel document whenever anything might have changed. It has no way to tell which panels, or which controls within a panel, were actually touched. We want the stream to send the full document once and then numbered, ordered changes that, applied in turn, reproduce exactly what /api/state returns, renames included. A client following one position should receive nothing about the other position's panels.

Today PanelSlots hands out slots and controls with no record of when they changed. insert reloads a definition, show flips onScreen, and the mutable slot() and control() overloads simply cast away const on the const lookups. A consumer building change batches cannot tell a touched slot or control from an untouched one, so it can only resend everything.

I plan to keep a monotonic version_ counter in PanelSlots and stamp it wherever a mutation can happen. That means insert, because it replaces the controls and layout. It means show, because onScreen changes. It also means every non-const accessor, because it hands out a writable pointer and I have to assume the caller writes through it. Each Slot gets a version, plus a controlVersions vector parallel to controls, so a single control can be diffed on its own. The non-const control() has to do its own lookup so it knows the control's index. The cost is that a read through a non-const reference now bumps the version. So callers that only read — the scenario runner's show, controlFor's existence check, and XI's name listing — should go through std::as_const, or they will cause spurious changes. panelsJson's sibling controlJson also has to be exported so a single control can be re-rendered.

One edge case is re-inserting the same path: it returns early, so the version does not move, which is correct. Whatever derives panelsVersion(instance) still needs a look. The test should replay state plus change events and require the result to match /api/state, with consecutive seq numbers and no cross-position panels.